The conversions from entered values to their working units (Celsius to kelvin, hours to seconds, µm to cm together with the cell length) are written out separately at start-up, in the input dialog's OK handler and in the per-field check. What each field refreshes when it is accepted is buried in a long switch. The copies can drift apart without anyone noticing. I want each field's behaviour on acceptance described in one place, next to its bounds and reset text, and each conversion defined once. Nothing the user sees may change.

Today pruefe_feld validates the text and then switches on the field. Sintertemp stores the typed text, sets Sintertemp_K to the value plus 273 and recomputes D. If that fails it returns without accepting. Otherwise it falls through to schritte_neu like the others. Sinterzeit sets Sinterzeit_s, and x_max sets x_max_cm and dx. D0 and Q recompute D and then the step count. i_Diff is the exception: it rounds to even with nearbyint, writes the rounded number back into the text, rebuilds the initial profile, flags new mol% values and accepts without touching the step count. The same kelvin, seconds and cm formulas also appear in startwerte_setzen and in frm_Eingabe::cmd_ok_Click.

The cause is plain duplication. I'm pulling the three conversions into kelvin_ableiten, sekunden_ableiten and weg_ableiten next to startwerte_setzen, declared in the model header, and calling them from all three places. For the check itself I could keep the switch and just call the helpers. But Feldregel already carries the bounds, the rounding flag and the reset text per field. Adding the target member (a pointer to an Eingabewert member of Modell), the derivation function and three refresh flags makes each row describe the field completely. The body of pruefe_feld then becomes one linear sequence. i_Diff has no Eingabewert target, since it is an int16, so its null ziel selects the rounding branch.

Order matters and has to match the old code exactly. The derived unit is computed before D is refreshed, because D depends on Sintertemp_K. D comes before the step count, as it did when the cases fell through. The mol% refresh only happens for i_Diff, and i_Diff keeps skipping schritte_neu. When a refresh fails, the value and its derived unit stay stored and the result is not set to accepted. That was true before for Sintertemp, D0, Q and the step count, so I'm keeping it and saying so in a comment. The flags for each row have to be transcribed carefully: d_neu only for Sintertemp, D0 and Q; schritte_neu for all but i_Diff.

Outside this file, the Feldregel struct gains the new members, and every row needs all of them filled in. The test files each carry their own silent Laufumgebung and a standard-run helper. They can share one test helper header while I'm here. The graphics tests can also build a fresh window per test in init and cleanup instead of repeating the setup.

Tests should pin down, for each field, that acceptance updates the derived value: kelvin as value plus 273, seconds as value times 3600, and x_max_cm and dx. They should also check exactly which of neues_D, neue_Schritte and neue_Molprozent are reported. A forced D or step-count failure should leave the entry not accepted while the typed value stays in the model. i_Diff at 150.5 and 151.5 should still come out as 150 and 152, with the text rewritten. Start-up values and the OK handler should produce the same derived numbers as before.